In the all-sites comparison window, double-clicking a row only shows a notice with the site's name and cheapest menu. It tells the user to pick the site on the main screen and open the electricity-cost calculation themselves. Double-clicking should open that site's calculation results directly, with its cheapest menu already applied, so the user does not have to repeat the steps by hand.

Today `compareSites` returns a `SiteComparison` per site carrying the row, serial, utility, book kind and any reason it could not be compared. Nothing puts that site into `AppState` the way the results window expects. I need a function that checks the comparison is still valid and then makes the state hold that site. If the row is out of 1..kMaxSites, the book is None, or a reason is set, it returns that reason, or "データがありません。" when the reason is empty. If the `SiteTable` record's serial or utility no longer matches, the registry changed after comparing, so it refuses. Otherwise it sets `SiteRow` and `UtilityNo` and loads the book through `loadBook`. It refuses if the book kind differs from the compared one. For a year book it runs `Demd` and `Heikin` so the peak and average tables exist. It returns an empty string on success.

The window side must refuse while a book window is open and close any existing results window first. After loading it selects the row in the menu window and applies the best menu. That menu-applying logic moves into a shared `applyChosenMenu` so the comparison window reuses it. Tests should pin down the stale-registry refusals and that a year book gets its demand and average tables.